The check that decides whether a game install is "running" treats a program file as read-only whenever its owner has no write permission. Wine only shows a file as read-only when nobody can write to it. So a file like mode 0464 or 0446 can be wrongly reported as in use, even though the current user could open it for writing. A related failure affects programs that are writable by us but owned by another user. There, the exclusive-open probe gives up instead of checking whether anyone actually has the file open. Both cases should report running only when the file is truly read-only or really held open.

OpenExclusive first stats the path and returns -1 for anything that is not a regular file. It also returns -1 when S_IWUSR is clear, on the idea that this is how Windows sees read-only. After that it opens a read-only probe descriptor and asks for a write lease with F_SETLEASE/F_WRLCK. That fails with EAGAIN while any other descriptor or mapping exists. When the error is EINVAL, ENOSYS or ENOTSUP, meaning leases are off or unsupported, it falls back to OpenedElsewhere to look for other openers directly. Any other error counts as "can't open exclusively", and IsGameRunning then reports the game as running.

There are two problems. The owner-write test is narrower than Wine's view. A file whose group or other bits allow writing is not read-only to Wine, and whether we can write it depends on who runs us. So the read-only shortcut should fire only when none of S_IWUSR, S_IWGRP or S_IWOTH is set. Anything else goes through to the real open, which settles it with the caller's own credentials. Second, the kernel refuses a lease on a file the caller does not own, and as far as I know it reports that with EACCES. Today EACCES lands in the "treat as held" branch. A writable file owned by someone else therefore always looks running. EACCES belongs with the other "leases unavailable here" errors, falling back to OpenedElsewhere.

I keep the lease as the main mechanism rather than always scanning for openers. The lease is atomic and covers mappings. The scan is only a fallback for when the kernel won't give us a lease.

For tests, I want a table over modes on a plain file. 0644 and 0244 are not running. 0444, 0555 and 0000 count as read-only, so running. 0464 and 0446 depend on whether we are root: as a non-root owner the final open fails, and as root it succeeds. The other-owner case needs root. I'll fork, drop to uid/gid 65534, and re-enable dumpable with prctl. Without that, the changed-user process's /proc entries stay root's, and the opener scan probably couldn't see them. The child then checks three things. The file is not running when idle. It is running while a grandchild holds a read-only descriptor, with a pipe so the check waits until the open has happened. It is not running again after that holder is killed. Distinct exit codes make a failure easy to place. The directory needs mode 0755 so the dropped user can reach it. At the end I confirm the file still reads "MZ", so the probing never truncated it.

The new headers are fcntl.h, sys/prctl.h and sys/stat.h, for open, prctl and chmod.